The core headers have been reorganised into subfolders (build, files, questions, topics, settings), so this player test's flat `core/...` includes no longer resolve and it fails to build. Its question-writing helper also builds a `TTMRecord` field by field, repeating record setup that other tests do too. The test should compile against the new layout and build its records the same way the other tests do.

Today this test includes headers such as `core/CompiledQuizBuilder.h`, `core/TTMRecord.h` and `core/ViewPortDesign.h` straight under `core/`. After the move they sit under `core/build`, `core/files`, `core/questions`, `core/topics` and `core/settings`, so each include needs the right subfolder. Inside `addQuestion` a `TTMRecord` is made by setting the identifier, question line 1, the correct answer and match 1, with the same text for the correct answer and the match. Separately, the shared `QAQuestion`, `TIQuestion` and `MCQuestion` builders are moving out of the GUI test support into a core test header, `tests/core/QuestionRecords.h`, so non-GUI tests can use them too.

I call `TIQuestion(id, question, {match}, match)`. It sets the same fields: match 1 from the one-element list and the shown correct answer from `match`. Then I keep `setHasInformation` and the append write. The behaviour should be unchanged, so the existing tests already pin it. A separate test is not needed, but the suite has to build and pass.